When pack copies a file (a plug-in, say) and cannot read the source, the message reads as though the target could not be written. It also carries the target's path, so the user looks at the wrong file. A failed read should be reported by the source alone.

Separately, making missing folders, with each new folder removed again if a stop signal arrives, is only available while outputs are written. Other parts of pack game also need to make folders, such as the game folder itself, early on. They should get the same cleanup so that an interrupted run leaves no stray empty folders behind.

Today writeOutputs routes every failure through its fail lambda. Given a non-empty target, that prints "pack: cannot write TARGET: REASON". When copyInto fails on the read side, its reason already describes the read and names the source, and I want its comment to state that format: "cannot read FROM: ...". So the user sees "cannot write TARGET: cannot read FROM: ...". The target is irrelevant there, and the words contradict each other. The simplest fix is in fail itself. If the reason starts with "cannot read ", I print "pack: " followed by the reason and nothing else; otherwise the message stays as it is. I check only at position zero, with rfind(…, 0), so a write error whose system text happens to contain those words later on is not misread. A separate error channel out of writeTemporary would be cleaner in theory, but every path already hands back a single string. The prefix is a contract that copyInto's comment now documents, and that is enough.

The second need is folder creation. makeParentFolders lives in the anonymous namespace and takes a file path, walking up from its parent. The coming pack game work probably has to create folders that are not the parent of any file it writes, for instance the output folder before it is claimed against a concurrent run. So I turn the helper into makeFolders, which takes the folder itself. The walk starts at that folder and stops at an existing one, or at a root where the path equals its own parent. Each missing folder is then made from the top down, holding stop signals around each one so that it is noted for cleanup. writeOutputs passes output.target.parent_path(), which keeps today's behaviour exactly. removeFolders comes out of the anonymous namespace with it. Both get declarations and comments in the header, and the comments stay there rather than being duplicated at the definitions. The closing of the anonymous namespace moves up to just after moveIntoPlace.

One edge case: a target with no parent component gives an empty path, and the loop's empty check makes nothing, as it did before. removeFolders still removes in reverse order, deepest first, and fs::remove only takes empty folders, so folders that something else has filled stay in place.

Tests should pin down three things. A copy whose source cannot be read must report "pack: cannot read …" with no "cannot write" and no target path, and must still leave nothing behind. An ordinary write failure must keep its old wording. The callers of makeFolders elsewhere, and the header's include of <filesystem> and <vector>, still need a look.